The cash desk has no notion of a shift. An operator signs in and starts working, and when they hand over through "Cambiar de Usuario" or leave the program, nothing records what was in the drawer. We want each sign-in to open a shift with a starting float, recorded in the journal. Changing user or exiting should count the drawer and close the shift, writing the count and the close to the journal. Drawer handovers then become accountable. The existing sign-in and password-change scenarios should keep working with these steps in the flow.

Right now a successful sign-in leaves the main window enabled straight away. The journal for a first sign-in with a forced password change ends at "Admin|Ingreso|" and "Admin|Sello|". Changing user just clicks cmdUsuario and picks up the accounts window. This test file's Session helper and its assertions are built around that. Once shifts exist, they will fail in predictable places.

With shifts, every sign-in ends in a request for the opening float. Only after that is answered does the session probably go on. The journal then gains "Admin|Turno abierto|Turno 1; fondo 0". Pressing cmdUsuario then asks for a drawer count, which writes an "Arqueo" entry and a "Turno cerrado" entry before "Cambio de usuario". The other test files being adjusted show the same entries. So here I need to answer the float after each accepted sign-in and count the drawer at each change of user. The journal expectations must also move.

I would rather put both steps inside Session::changeUser than repeat them at every call site. It first accepts the float, but only when the last sign-in asked for one. It then clicks cmdUsuario and counts the drawer before taking the new accounts window. I leave the count unwrapped there, because not every path into changeUser necessarily has an open shift. The explicit checks go at the points where a float is certain. In the parameterised sign-in test, the accepted-and-done branch now checks that the float was accepted before the main window counts as enabled. The password-change test checks it after the new password is set and again after the second, correct sign-in. The test that signs in with an own password after a first sign-in checks it as well.

The journal offsets are the delicate part. The first expectation gains the shift-opened line with "Turno 1; fondo 0". After the first change of user, the count and the close add two entries. The later slice therefore starts at index 7 instead of 4. It now ends with "Turno 2; fondo 0", which shows that shift numbers increase across sign-ins rather than restarting. A rejected sign-in ("Ingreso rechazado") must not open a shift, so the float is answered only after the successful retry. The owner-seal checks do not change. The seal key is still held after sign-in and dropped on change of user, and the float step must not disturb that.

The tests should pin down several things. The float is requested on each accepted sign-in and not on a rejected one. The shift-opened entry follows "Sello" in the journal. Shift numbers increase. The count and close sit between the previous shift and "Cambio de usuario". The main window ends up enabled once the float is answered. The other suites' sequence numbers and entry counts move for the same reason.